The encode queue runs each VirtualDub job list as a single job: VirtualDub works through the whole list and logs to one VirtualDub.log in its own folder. Because of this, a run that makes both the ffmpeg batch file and VirtualDub job files, with colour matching and "Deinterlace" on but without "Do only deinterlace phase", is refused outright. The histogram pass needs the deinterlaced files, and the same list's output jobs need the histograms. Such runs should be queued and ordered correctly. Each VirtualDub job should run and log on its own, and a clash between its files and the run's files should be refused before anything is written.

Today `planEncodeJobs` adds one VirtualDub job per job list, running "/r /x" in the program's folder and logging to VirtualDub.log there. It then wires the dependencies by hand. With deinterlacing, the histogram pass waits for the lists; without it, the lists wait for the histogram pass. Every ffmpeg job waits for the histogram pass and, with deinterlacing, for the list that handles its pair (guessed from `Pair % 2` and `CheckBox_2VD`). A pass 2 waits for the latest pass 1. When a list both deinterlaces and encodes outputs that read histograms, no order exists, so `checkEncodeQueueOptions` throws a UserError.

The cycle exists only because a whole list is treated as one job. If each entry of `run.JobCalls` becomes its own job, deinterlacing and output encoding separate, and a valid order exists. For that I give each VirtualDub job a script file of its own, beside the script it encodes with ".vdub.vcf" appended. It runs as "/s <name> /x" in that folder and logs to ".vdub.log" beside it, using `Edit_VD2` when the call's `List` is 2. The job records `jobScript`, `jobCall` and its `output`, so a failed or cancelled job can remove what it started. A new `writeEncodeScripts` writes these files with `addJobScript`, which probably has to be made reachable from here.

I don't want to extend the hand-written rules. They already guess which list a pair belongs to, and adding per-job output encodes would multiply the cases. Instead each job declares what it reads and writes, and a small `JobOrder` derives dependencies from that. A job waits for the last writer of each file it reads. It also waits for the last writer of each file it writes, and for the readers of that file since then. Dependencies are sorted and deduplicated. Files are keyed by `winpath::CaseKey`, which is sound only because every name here comes from the run's own naming. The histograms are one pseudo-file whose name starts with "\x01" so it can never equal a path. Deshaker pass 1 writes `DeshakerLog` and pass 2 reads it, which also serialises ffmpeg and VirtualDub stabilising the same view with one log.

`JobOrder` only ever points back to earlier jobs, so the order in which jobs are added matters. Deinterlacing jobs go first, with no tracked reads. Next come the histogram pass, which reads all deinterlaced outputs, and the ffmpeg calls in batch order. The lists' output jobs come last. Output jobs read their pair's deinterlaced files, the histograms when matching is on, and their Deshaker log for pass 2. Matching only counts when the batch file is wanted, since only then does a histogram job exist. With `PairCount` at or below zero the result is empty.

Other code has to follow. `EncoderCall` probably needs `Pair`, `Settings`, `DeshakerPass` and `DeshakerLog`, and the batch builder should fill them (`addEncoding` takes the pair for that). `checkEncodeQueueOptions` and its callers go away. `checkEncodeLogs` becomes `checkEncodeFiles`, which also checks each job script against the files the run uses and against the other jobs' logs and scripts. It names the kind of file in its message. `encoderName` tells the two encoders apart for display, and the header comments need rewriting to match.

Tests should pin down the full job description, including the new "script" line, for the run that used to be refused. That means each deinterlace job on the right VirtualDub, the histogram pass after all of them, and pass 2 after its pass 1. A variant with list output jobs and shared Deshaker logs should show that ffmpeg and VirtualDub are serialised on the same log.